When she replaces the database in use, either by restoring a copy from a drive or by creating a new database, the windows she had open on the old file must not speak up. Her list of children and the attendance grid, opened on a child the new file does not contain, should close quietly. The only messages she sees should be the command's own: the "Продолжить?" question and the "База данных восстановлена" notice when restoring, or the parameters notice for a new database. Afterwards no windows should remain open and the new file should be the one in use.

The path I need to pin down is this. A list of children and an attendance grid are open on Иванов Петя, and the database is then swapped out from under them. Restoring shows questions and notices in message boxes. On a real desktop, each box takes activation away from the frame, which deactivates the active subwindow. When she clicks the frame, or the window manager reorders windows, the frame becomes active again and that subwindow comes forward. A window coming forward re-reads its rows. If that re-read hits a file where the child is gone, or runs while the file is being replaced, the window can raise its own message that she never asked for. Whether the production code does this today, and where it would need to stop, still needs a look in the list and grid activation code and in the file commands. The test has to be able to catch it either way.

The test platform does not reproduce the desktop's activation churn on its own, so I am adding a small application-wide event filter. On the Show event of any QMessageBox, while a main window exists, it clears the mdi area's active subwindow and then restores the previous one. That stands in for "deactivated, then made active again while the box is up." I considered simply calling setActiveSubWindow at fixed points in the test. That would miss boxes raised from inside the reactivation itself, and those are exactly the ones a misbehaving window would show. So the filter guards against re-entry with a flag held by QScopedValueRollback: a box shown during reactivation is let through without triggering another round. The filter always returns false, so the box itself is never swallowed. It is installed in the constructor, removed in the destructor, and not copyable.

The list probably throttles re-reading by time through frmSprav::Clock. If time stood still, a second activation could be skipped and hide the fault. I therefore replace the clock with one that moves forward a second on each call, and restore the original through a scope guard.

The setup has to make the two files genuinely differ. I point the drive source at a fresh per-case directory reported as USB, and use BackupDatabase to write a copy of the current file there. I then delete every child from that copy. The list is filtered to Солнышко with row 1 selected, and the grid is opened on a cell in Петя's row. The list is shown normal and made active, so the list sits in front and the grid behind it. For both cases, the file chooser is given a fresh path, frmDrive is answered with OK and frmSpros with Command1. Hand answers are queued as Yes then Ok for restore, and a single Ok for the parameters of a new database. Both cases run as data rows, one triggering mnuFileOpenFrom and one mnuFileCr.

The test should then assert four things. No queued answer goes unused. The questions asked are exactly the expected ones, in order, matched by their text. No subwindows remain in the mdi area. And the child table of the database now in use counts zero, which proves the swap really happened and the old windows did not survive on stale data.

The file also needs new includes: the mdi area and subwindow headers, QMessageBox, QScopedValueRollback and QTimer, plus the frmSpros header so the dialog hook can recognise that dialog. The drive source is reset to null when the case ends, so later cases see the normal drives.